After a big duplicate scan, the scan status reply carries every duplicate group in one reply. With many groups the browser needs seconds just to read it, and the page stalls before it can show anything. The page should be able to get the first part of the results right away, learn how many groups there are in all, and fetch the rest in bounded pages. It also needs to tell when a newer scan has replaced the one it is reading. Callers that ask for nothing special should still get the full list as today.

Right now hScanStatus ignores the request body and calls scanStatusText, which writes every entry of job->groups into one array through writeGroup. When the list is empty it writes null, which is the "never filled" marker. So the size of the reply grows with the scan, and on a big scan the page's JSON parse is the slow step. Nothing in the reply says how many groups there are apart from the array itself.

My plan is to add an optional limit to the status request and a separate paged endpoint, /api/scan/groups, for the rest. I pull the array writing into a small writeGroups helper that takes a start index and a count, and both replies use it. scanStatusText gets an int64_t limit that defaults to -1, so current callers keep the full list. When the limit is 0 or more, the reply holds at most that many groups plus groupCount, the total. groupCount goes out only when a limit was asked for, which keeps the old reply shape unchanged. The empty-list null stays as it is. I could have put from/count on the status call itself. A separate route keeps the status reply about progress and lets the groups call refuse when no finished scan exists.

Backward compatibility decides the edge cases in hScanStatus. A body that is missing or can't be read, or a negative limit, all become -1, meaning no limit, because old pages sent nothing. hScanGroups is stricter. from must be 0 or more and count must be from 1 up to kGroupsPageMax (5000), with count defaulting to that maximum. A bad body returns its read error. A bad range returns BadRequest with a message that states the bounds. If there is no job, or its phase is not Done, it returns NotFound with "There are no scan results. Scan again." In writeGroups the loop stops at groups.size(), so a from past the end yields an empty array and not an error. The condition i - from < count can't underflow, since i starts at from.

The phase is checked under the lock in the handler, and scanGroupsText takes the lock again on its own. A new scan could take over between the two. For that reason scanGroupsText falls back to an error object if it no longer finds Done, and every page carries the job's started value. The page compares started across pages and sees when a newer scan has replaced the one it is reading. The route has to be registered next to the other scan routes, and the header declares the new function, the constant and the defaulted parameter.

Tests should cover these cases. Status with no body still returns every group and has no groupCount. Status with limit 0 returns an empty array with the right groupCount. A limit larger than the list is clamped to the list. For the groups endpoint: paging from 0 in steps covers every group exactly once, and a from past the end gives []. count 0, count over 5000 and a negative from each return BadRequest. A job that is running or missing returns NotFound. started matches the job's value.